In the order dialog, pressing Enter in the item number, quantity or price box does nothing useful. Keyboard users have to reach for the Find or OK buttons. After typing an item number, Enter should look the item up. In the quantity or price box, Enter should accept the line into the order without showing any message.

Today OrderDialog::connectControls only wires cmdFind, cmdOK, cmdCancel and the quick item buttons to their clicks, so Return in txtItemNumber, txtQuantity or txtPrice runs nothing. The project already has an onEnterKey helper, but it takes a QAbstractItemView and is meant for lists, where Enter does what a double click does. Rather than write a separate key filter for line edits, I'll widen that helper to take any QWidget and say in its header comment that in a box it runs what the box is filled in for. I can then drop the QAbstractItemView forward declaration. The helper's body still needs a check, to confirm that whatever it hooks works on a QLineEdit and not only on an item view. Item number then maps to findClicked, and quantity and price both map to okClicked.

The test should open a new order for a customer and click cmdAdd. It should type "12", press Return, and check that lstItems selects the row starting with "12 ". It then presses Return in the quantity box and in the price box in turn, as data rows, and expects the title "Update Order", one line in lstOrderLines, and no messages.